The `quoted` helper packs several if/else branches onto single lines, unlike the formatting style used elsewhere. That makes it harder to read, and an automatic formatter would keep flagging it. Reformat it to match the house style without changing what it outputs.

The `quoted` function builds a double-quoted string. It escapes backslash, double quote, carriage return and newline with the usual two-character sequences. Any other byte below 0x20, and 0x7F, becomes a `\xNN` hex escape through snprintf into a five-byte buffer. Everything else passes through unchanged. The backslash, quote, CR and LF branches, and the final else that appends the character itself, are each written with the statement on the same line as the condition. That is probably not how the project's formatter lays out brace-less branches. Each statement needs to move onto its own indented line.

I am only moving statements onto new lines. I am not adding braces to every branch, even though the hex-escape branch already has them. The conditions, the order of checks and the escape text all stay the same, so nothing about the behaviour changes. Existing tests of the escaped output should still pass without edits. If formatting is enforced project-wide, other files may need the same treatment, and that is worth checking.